Exporting a CEOS ALOS scene to GeoTIFF is slow because the dataset can only hand out one row at a time, and every row turns into a separate small read of each image file, one per line record. Whole-scene exports of PRISM and AVNIR-2 products pay for thousands of tiny reads. I want a way to fetch many consecutive rows of a band in one call. It must give exactly the same bytes and the same error reports as reading those rows one by one. It must read the image files in a few large chunks, and memory must stay bounded.

Today GetRow builds a single row for a band, and under it each image file reads its line prefix, dummy widths and samples with tfio_ReadDirect, one record at a time. The GeoTIFF streamer loops over every row of a tile-row and calls GetRow per band, so the cost is the number of direct reads, not the bytes. Rewriting GetRow's per-kind logic (PRISM all-CCD joining, single CCD, 1B2 dummy widths, AVNIR-2 de-staggering) for bulk reads would duplicate a lot of subtle code. So I'll keep GetRow as the only source of truth. Before calling it for a run of rows, I'll have each image file pull the needed consecutive records into a buffer that ReadSpan and ReadPrefix check first.

That means GetRows must know which files a band's rows touch and how far ahead they read. All CCD files feed a PRISM row below level 1B2 when all CCDs are open. For a single CCD it's the selected one. For level 1B2 it's the band's file, plus file 3 for non-geocoded AVNIR-2, because that file supplies its lines' dummy widths. AVNIR-2 below 1B2 de-staggers from later lines, so I stage an extra max(0, staggerPixelShift) lines. Null images get dropped. The chunk size comes from about 16 MB divided by the summed record lengths, minus the extra lines, and is never below one row. After each chunk I release the staged data.

Edge cases: row numbers and counts past 0x7fffffff skip staging and fall back to plain reads. Files cut short stage only up to the file size, so lines past the end still take the normal path and produce the normal reports. A failed allocation or read also stages nothing. Rows past the scene height must still come out as GetRow gives them. The caller's buffer gets exactly rowCount × width bytes.

The header needs the declaration. The image file needs RecordLength, StageLines, ReadStaged and ReleaseStagedLines. The GeoTIFF writer should switch to one GetRows per band per tile-row. The test should compare GetRows to row-by-row GetRow for every product kind: bytes, reports, and a guard region past the buffer. It should include truncated files, a window inside the scene and a span two rows past its end.